With two serial lines captured side by side, one tapping the master and one the slave, two things go wrong. Saving the log as pcapng describes only one line, so every packet lands on a single interface and the file no longer says which line carried it. And the Modbus view decides request versus answer from the frame bytes alone. A write's echo is byte-for-byte its request, so echoes are taken for requests and pairing goes astray. The user should be able to name the master's line and have direction, pairing and turnaround follow from it. The saved pcapng should keep each line as its own interface.

Today `LogPackets::At` builds a `modbus::LoggedPacket` from the stored bytes, count and times only. Whatever `SummaryAt` and `PairingOf` decide about direction, they decide from the frame. For function 06 a request and its echo are identical, so on two lines an echo looks like a fresh request. The store already records a line index for each packet (0 or 1), and `PacketLogModel` knows the line names. What is missing is any notion of which line belongs to the master. On the saving side, `LogWriter` holds a single `CaptureInterface`, `line_`, so a pcapng of two lines has one interface block and the line number is dropped.

For direction I want the model to carry a master line, settable to 0, 1 or -1, through a setter and a getter. The getter answers -1 unless `ShowsLines()`, so a log of one line never uses it even if a stale value lingers. `LogPackets::At` then sets a side on the logged packet: Request when the packet's line is the master, Response otherwise. I need to check that `LoggedPacket` has, or gets, an optional side that the Modbus summary and pairing honour over their byte heuristics. I prefer this to teaching the Modbus layer about lines. The `PacketSequence` abstraction stays line-agnostic, and the only thing it learns is a hint about direction. `MainWindow::RouteLines` sets the master line from the second line's settings when it merges, and resets it to -1 when it returns to one line.

Pairing across lines needs times from the right line. Turnaround is the answer's first byte less the request's last byte, which works across lines because both share one clock. The details pane, though, uses `FrameAnalysis::Timing()` for the first session only. I'll add a per-row timing that uses the second line's description when the row came on line 1, and falls back otherwise, including for row -1. The main window will supply that description through a callback.

For pcapng, `LogWriter` gets an optional second interface. When it is set, the writer emits a second interface block and gives each packet the interface id of its line. When it is unset, the output is what it always was. `LogSaveCommand` asks through its own optional-returning callback. In `MainWindow` that callback returns nothing when a file is shown rather than a live capture, or when the log shows one line.

Edge cases I need to handle: notes in the log must not be treated as packets. A log left with rows of two lines after returning to one line keeps its names but must have no master line. Naming the master as line 1 instead of 0 must flip every judgement.

Tests should pin these down. A two-packet store on lines 0 and 1, written as pcapng with both lines set and read back through `ReadCaptureFile`, must give two interfaces, the second named ttyUSB1, and packets on interface 0 and 1. For direction, I'll feed three CRC-correct 06 frames: an orphan echo on the slave line, then a request on the master line and its echo on the slave line. With names but no master, row 0 reads as Request. With master 0, row 0 becomes Response and unpaired, row 1 is answered by row 2 with turnaround 12'500, and row 2 points back to row 1. Switching the master to 1 flips row 0 to Request. Clearing the names makes `MasterLine()` return -1.